Mail addresses are read too loosely today. The item and list classes guess at broken text: an unclosed bracket leaves "biuro@example." as the address, "postmaster" passes as an address, and when a list fails partway it keeps what it had read so far. The only error is an English "@ Outside address". Recipient checking also runs its own validity test on top of this, so two places decide what counts as an address. I want one strict RFC 5322 reading everywhere. Bad text should be refused whole, with a Polish reason, and nothing from it kept. UTF-8 names and internationalized domains should be read properly.

Right now TIdEMailAddressItem::SetText is a forgiving hand-written parser. Unbalanced quotes, brackets and parentheses never fail. They only leave the parser in that mode until the text ends, so "Biuro <biuro@example.com" yields the address "biuro@example.". The one shape it rejects is an "@" after the closing ">", and even then Name and Address keep what was read. SetAddressesText behaves the same way. It splits on commas or semicolons and drops group names, entries that read back empty, and "<>". A lone "postmaster" still gives an item. On error, the items read so far stay in the list. The recipient check works around all this: it catches the exception and then runs PoprawnyAdres, its own rough "local@domain with no blanks" test.

The real problem is that the program has two ideas of what an address is, and the lenient one lets in text the other side rejects. I can't fix that by tightening this parser in place. That would still leave two readers to keep in step. So I'll make the item and the list delegate to the one address reader in core/recipients. That reader is already tested line by line in tests/core/AdresyTest.cpp. These tests then only need to show what the message's items make of its results: one mailbox or nothing for an item, and a valid list or nothing for a list.

The edge cases follow from "refused whole". Blank text, whether empty or " \t ", still gives an empty Name and Address with no exception. Anything that isn't exactly one mailbox must throw EIdEmailParseError and leave both fields empty, even if Address held a stale value beforehand. That covers two addresses in one item, text after the closing ">", and a bare "postmaster". For the list, a failure must leave Count() at 0 even when the list had an item before. The exception text comes from the reader and names the offending character and its position. For "a@example.com, Biuro <b@example.com> c@example.com" it should read "nieoczekiwany znak „c” (znak 38)". The default message changes from "@ Outside address" to "brak adresu". Domains come back in A-labels, so "łódź.pl" becomes "xn--d-uga0v4h.pl". Quoted local parts come back unquoted ("a b@example.com"). Names keep their escapes resolved.

Callers need work too. The reader takes UTF-8, but the program's text is Windows-1250. So setting recipients and the Reply-To header should convert on the way in, and convert names back afterwards. The sender address in PrzygotujWiadomosc should go through the same reading, so a bad one raises before anything is sent. The recipient check can drop PoprawnyAdres and its try/catch and key on the reader's result directly. It should also keep a reason for every bad line, so the user sees why each line was refused. The header comments on the class need rewriting to describe the strict behaviour.

The cases that only exercised the old parser's quirks should go. That means comments in parentheses, semicolon separators, unbalanced marks and "<>" entries. They describe behaviour that no longer exists, and the reader's own tests cover what's valid. I'll keep one ordinary address and one name with spaces around it, plus an escaped quoted name, a quoted local part, the IDN domain, and the blank inputs. For the list, I'll keep the comma-separated cases, the quoted name containing a comma, and empty entries between commas.

The round-trip property test should now hold for whatever SetText reads. I'll make it draw whole characters, including multi-byte UTF-8 ones such as "ą", "ż" and "→", instead of single bytes. Domains get a plain generated form like "d123.example.com", since domain syntax belongs to the reader's tests. Text() must read back as the same Address, and as the same Name apart from the documented exceptions, over 20000 rounds.